When a channels CSV holds two rows with the same name, the import gives no hint of it. The radio accepts channels that share a name, so the import should accept them too. It should also warn about every clash, naming both lines, so the user can spot a likely mistake. A file with unique names must produce no warnings.

Today ImportChannelsCsv takes a CSV text, a RadioSettings record, a list of problems and a flag. It reports only refusals such as unknown columns. Rows whose names repeat go through silently. Refusing them is the wrong fix, because the radio itself accepts duplicate names and the import should not be stricter than the device. So I will give the import an optional out-list of warnings, passed by pointer. Callers that don't care can leave it out, and the command-line tool and the window can show the warnings while still applying the import. Each warning names the two line numbers and the name, e.g. lines 2 and 5 both have the name "M1".

Line numbers have to count the header and any blank lines, and a file with CR-alone line endings has to number correctly too. The test needs a blank line between the twins so that a count of rows alone fails. The test should check three things. First, all three channels are taken. Second, exactly one warning appears, naming lines 2 and 5 and not the unrelated L2. Third, the warnings list is cleared on a fresh call, so that re-importing a clean export leaves it empty.